The search command builds its entire CSV in memory before writing any of it. With many result rows that text alone can take a lot of memory. Worse, a failed write, such as a full disk, can go unreported: the writes are never checked, so the program may exit 0 with a truncated CSV and nothing on standard error. I want the output streamed with bounded memory, still formatted on two cores where allowed. Any failure to write standard output should give exit status 2 with one line on standard error. The arrays, holes and panel commands should behave the same, and every command's help text should say so.

Right now Run in the search command splits the rows in two when vorn::SearchThreads() is above 1 and there are more than 4096 rows. It formats each half into one string, reserving about 400 bytes per row, the second half on a second thread through std::async. It then fwrites the header and both halves. Peak memory is therefore the whole CSV, and none of the fwrite results are checked. The exit status depends only on whether fflush(stdout) returns 0, and a failure prints no message. The arrays command prints row by row with printf and has the same fflush-only check. Holes and panel write one buffer the same way.

I'll put the writing in a shared vornplan helper that takes the stream and the rows. It formats fixed-size blocks on two threads where SearchThreads allows and writes them in order as they are ready, so only a few blocks are held at a time. It returns 0 or the errno of the first failed write and stops writing after that. I prefer this to keeping the halves and just checking the fwrites, because halves still hold everything. A single-threaded row loop would give up the two-core speed on large outputs. A second helper turns a write error, or a failure seen on the final flush, into status 2 with one stderr line naming the command. Holes and panel call only that second helper, since their output is small. The <future> include goes away, and the stats timing around the write still measures the write. Each command's kHelp gets the new exit-2 case.

A test should pin down that the output is byte for byte what it was. That covers zero rows (header only), fewer rows than one block, an exact multiple of the block size and one row over. For arrays I still need to check that AppendCsvRow gives the same text as CsvRow did. A stream whose writes fail must yield status 2, exactly one stderr line, and no further writes after the first failure.